In the snoop dialog test that checks F1, Done and a rate button cutting the slow dwell short, the three cases are carried by a throwaway local struct and read back through a prefix on every assertion. It adds ceremony for a one-off table. I want the cases written more compactly, with the expectations named directly in the loop, and the same three cases asserting exactly the same things.

Today the test declares a local struct Case with an action callback and two booleans, ended and redrawn. It loops over three instances: pressing F1, clicking OK, and clicking the fast rate button. Each pass opens snoop at the slow rate, runs the action, clears the UI events and fires the next timer. Then it checks that no RSSI request went out, that the host ended or not as expected, that the "147 invalidate 1146 1" redraw appears or not, and that timer 1 is still set unless the dialog ended. Every one of those checks but the RSSI one goes through the loop variable c.

The struct's only job is to give names to the three fields, and a structured binding does that at the loop itself. So I mean to alias a std::tuple of the callback and two bools as Cut and bind it as act, ended, redrawn. The assertion bodies then read without the prefix. Keeping a named struct and binding its members would also work, but the type declaration is what I want to drop. Tuple element order now carries the meaning, so the three initializers have to keep the order action, ended, redrawn.

Nothing else in the file needs to change, but the file probably needs a direct include of the tuple header, so I'll check that before relying on the one it already has. The test should still show the same split: F1 leaves the dialog open with no redraw, OK ends it, and fast redraws while the timer survives.